The demo language file only holds the texts for the demo window. Now the demo also shows a mail window, and its screenshots are taken in all five languages. That window needs its texts in the demo language file too, or it has nothing to show.

Right now main builds a SprachdateiBauer with Vorhanden::Ersetzen on the path in argv[1]. It calls fuelle(bauer), which fills in the window texts through the local t() helper, then saves. Any Tervani::Fehler is printed to stderr. The demo program now creates a DemoMail next to DemoFenster, and it snaps a picture of it for codes 1 to 5. So the language file must carry those mail strings as well. I don't want to make fuelle and its anonymous namespace bigger, so I'll keep the mail data in its own source file, demo_mail_daten.cpp, behind a free function fuelleDemoMail(SprachdateiBauer&). I declare it here and call it after fuelle, before speichern, so everything goes into one file and fails through the same catch.

The build target for this tool has to list that new source. I also need to check that the mail keys don't clash with the window keys in the same builder. A test should build the file and confirm that every mail text DemoMail asks for is present in all five languages.